Corona flares have two problems. The first is that a light the world moves or resizes is still found only through the level's leaf lists. Those lists record where the light was when the level was built, so its flare can go missing or appear in the wrong place. Any light that has been spawned, moved or resized should also be found by its light sphere. The second is that a light a script switches off (brightness 0) keeps drawing its flare. It should stop at once, not fade out.

At present `takes_sphere_test` decides by `corona.static_leaves.empty()`. Only a corona that no leaf lists gets the sphere-and-side-plane test in `corona_candidates`. A level light that moves keeps its build-time leaf list and is never tested against where it actually is. Whether a corona shows is also judged only by `corona.texture`, both in the candidate filter and in `corona_draws`. A brightness of zero is ignored, so a light switched off by a script keeps its flare.

I want the sphere test to key on whether the scene has marked the corona dynamic, not on whether its leaf lists are empty. With that rule, a level light that never moved stays with its leaf lists even if it has a radius. A spawned or moved light is tested by sphere as well as by any lists it has. For spawned actors, the scene's `spawn_actor` needs to set `dynamic` on the actor's coronas right after they are appended. Whatever code moves or resizes lights also has to set it, and that still needs a look. For the second problem, one `shown` helper (texture present and brightness nonzero) replaces the bare texture check at all three sites, so the rule cannot drift between them. Because `corona_draws` checks it every frame, a light switched off while its history slot is still fading drops out on the next frame, even though the slot keeps fading.

The tests need their helper to default brightness to 255, or every corona would count as dark. In `corona_candidates`, a non-dynamic corona with a sphere should not be picked up. Zero-brightness coronas should be excluded whether they come from a leaf list or from the sphere test, and the expected candidates should stay {2, 1, 5}. In `corona_draws`, switching one corona off should drop its instance and shift the batches.